The map data loader is getting a new interface. It is told the size of the map area it lays systems out on when it is constructed, and the solar system list becomes read-only through an accessor instead of a public member. The import round-trip tests still construct the loader with only a progress sink and index the list directly, so they no longer match the interface. They need to use the new interface and keep proving that an imported database reopens with every system name, ID and jump link intact.

The round-trip tests create a MapData from a RecordingProgress, open the .mdb that the importer wrote, and then check SolarSystems by size and index. One test checks every system ID and name and rebuilds the set of jump pairs from fromSystem/toSystem. The other checks that the shipped lanterns example loads with the expected system and jump-row counts. Under the new loader both the constructor call and the field access go out of date. MapData now also needs a QSizeF for the map area, probably so it can scale system positions when loading. SolarSystems becomes an accessor, probably so outside code cannot change the list behind the loader's back.

For the size I use 19200 by 14400. That is probably the design extent the viewer itself uses. If not, it still needs a check. These tests never look at coordinates, so the exact value does not affect what they check, but a realistic size keeps the loader on its normal path. I keep Jumps as a public member because the loader keeps it that way. The startup test that counts SolarSystems on a map with no jumps needs the same switch to the accessor. The loading-window test must use the window's own progress-visibility call instead of plain setVisible. Other callers of MapData need a search too.

The assertions stay as they are. Count systems load in order with IDs from 1000, names match nameOf(i), and the loaded jump pairs equal the written links exactly. The example gives at least 20 systems and more jump rows than systems. The tests pin down what the loader finds, not how it is reached.